The offices' list (JIGYOSYO.CSV) is loaded whole: every office's code and display line is copied into memory for the life of the program. The national list does not work this way; a code page 932 file stays on disk and a lookup reads back only the lines it needs. The offices' list should do the same, with no change in answers: CR, LF and CR LF still end lines exactly as in the national list. If the file is cut or becomes unreadable after start-up, a lookup should end in the usual fatal error box and not a wrong or partial answer.

Today `OfficeList` keeps one string, `text_`, holding every code and every joined line. Each `Entry` points into it with two `Span`s of 32-bit start and length. `AppendLines` appends the matching lines to an answer, and that answer cannot fail once loading is done. The national list already keeps its file on disk and rereads it, so the offices' list is the odd one out. Its memory cost grows with the file for no gain.

The plan is to give each entry the code's first eight bytes as an ordering number (the same head `CodeIndex` uses, which probably moves into a shared helper), plus the line's byte offset and length in the file. A file with a byte-order mark is decoded anyway, so those lines stay in a `TStringList` and the entry records an index into it. `Lines(code)` returns the joined text and can throw `EFOpenError`. Because of that, `SearchProgram::GetAddresses` has to call it inside its try block and pass the finished string to `CodeAnswer`. A read failure then reaches `ShowFatalError` with the owner handle. I keep the file open through a shared pointer, so a moved list still holds it.

Reading in 64 KiB chunks is the real risk. A CR that ends one chunk and an LF that opens the next must count as a single line end, not two. If they counted as two, an empty line would appear and trigger the short-line error. LF followed by CR is still two line ends, and the empty line between them must be reported with its correct number. Line numbers become 64-bit so a large file cannot overflow them. Offsets stored on a first pass must match what a lookup reads later, or the wrong bytes come back.

The tests should cover a file using only CR, one using only LF with a final LF, and one mixing all three endings. Each should give the same two-office answer for one code and a one-office answer for another. A line of exactly 65535 bytes followed by CR LF puts the CR at the last byte of the first chunk, and the load must raise no message. "\n\r" must give the error for line 2. Finally, emptying the file after `Start` must make the lookup answer "該当なし！", show one box owned by the window, and terminate the application.